The gesture tests keep the fling check as a separate test, FlingMotionTest, apart from the test for step accumulation and pinches. Across the suite, small related tests are being folded together so there are fewer, fuller cases. The fling check should join GestureStepsTest, and that test's name should say it covers both. Nothing it checks should change.

Today GestureStepsTest.MovementsAndPinchesAddUpToWholeStepsEitherWay checks that a StepAccumulator on kWheelNotch turns small increments into whole steps, and that a pinch gives signed steps and a centre. A separate FlingMotionTest.GoesOnAndSlowsDownUntilItStops builds FlingMotion(Point{0, -1000}, 2000). Its comment says this should stop after half a second, 250 pixels on. It then tracks the distance travelled and the previous step to check that the motion slows down and ends. The two tests share no setup, so merging them means moving the fling body to the end of the step test and renaming that test. The new name, MovementsAndPinchesAddUpToWholeStepsAndAFlingSlowsDownToAStop, follows the same naming pattern as the other folded tests.

The fling body keeps its own local names (fling, travelled, previous_step). I need to check that none of them clash with the wheel and pinch variables declared earlier in the same scope. The old test name becomes a short comment, so a reader can still find the fling part. Its assertions and numbers stay exactly as they are. The only cost is that a wheel or pinch failure now reports under the same test as a fling failure. Every expectation still runs, because the EXPECT_ checks do not stop the test early.